Opening a file that is not a catalogue database reports SQLite's error with a stray operating-system error appended in parentheses, which is misleading. When opening fails, the error shown should be SQLite's own message, plus the existing "out of memory" fallback when there is no handle.

Right now openSqlite builds its error with sqliteErrorText(db). That helper appends std::strerror of sqlite3_system_errno whenever that value is non-zero. During open and the probe query on sqlite_schema, that errno probably carries leftover state from SQLite's own file probing. So a plain "not a database" failure picks up an unrelated OS reason. I am tightening sqliteErrorText so it appends the system error only when the primary code is SQLITE_IOERR or SQLITE_FULL, where it really explains a disk failure.

For the open path I want no suffix at all. I build the message inline from sqlite3_errmsg, keep the same "out of memory" text for a null handle, and drop the SqliteStatement include that this file no longer needs. A test should open a non-database file and check that the AppError text has no parenthesised OS error. A separate test of the helper should check that the suffix still appears for an I/O or disk-full error.